Adding points to a chart panel gets slower as the series grows. Each handler's new points trigger a full redraw of the chart, so every existing marker is painted again even when only a few points were added and nothing else changed. On large series, this makes live charts sluggish. When new points leave the axes, viewport and pixel ratio unchanged, the panel should paint only the new markers onto the existing picture, still once per handler. Everything else should fall back to a full redraw, and both paths must produce exactly the same pixels.

Right now both AddPoint and ClearPoints push into or clear the series and then call replot(rpQueuedReplot). QCustomPlot merges the queued calls, so a handler costs one replot, and ReplotCount can show that. But each of those replots runs BeforeReplot, which merges Pending and applies autoscaling, and then paints the whole graph. The cost grows with the total number of points rather than with the number just added. Usually the new points land inside the current ranges, so the picture already in the paint buffer is correct apart from the missing markers.

I'm going to keep the coalescing but do it myself. The slot operations will set a flag and post a single zero-delay timer. When it fires, DrawChanges takes a copy of Pending if a picture is recorded, merges it, and applies autoscaling. Then it decides: either stamp the new markers into the buffer, or call replot() as before. I can't keep using rpQueuedReplot, because that path always repaints everything and never gives me a chance to choose. Drawing into a separate overlay layer isn't attractive either, since the overlay would have to be folded back in later anyway.

Stamping is only valid when the buffer holds what a full replot would produce now. AfterReplot will record the picture's basis: the layout key (both axis ranges and the viewport) plus bufferDevicePixelRatio(). ClearPoints resets it, so after a clear the next draw is always a full one. The stamping check requires all of the following. Autoscaling must be on, because that keeps markers clear of the axes, so nothing drawn later covers them. The recorded picture must equal the current one, so a range change from autoscaling or a resize makes it fail. There must be at least one added point, and every point must have a finite key and value. There must be exactly one paint buffer, and it must not be invalidated, so layer changes force a full pass. Stamping still counts as a drawing in Replots, and I'll reword the ReplotCount comment to say so. The repainted widget region will be the union of small rectangles around each new centre, not the whole widget.

For the markers to come out identical, the graph needs to draw them with its own code. So the series type becomes TSquareMarkerGraph, and it gets a DrawMarkers helper. The helper clips the way its layer does and calls drawScatterPlot. This pulls in the fast square-filling path, and there the clip matters. Near the device's edges the rasterizer clips outlines differently, so FillsLikeSquareStyle should accept only a single clip rectangle that stays MarkerPixels inside the device. FillSquareMarkers can then rely on the clip bounding rect alone.

MergePending also needs attention. When the new points follow the existing data, they're added as one sorted vector, and the container's add places them in front of existing points with equal keys. A full redraw would then paint equal-key points in a different order than stamping does. I'll add them one at a time in that case, and use set when the data is empty.

Tests should check several things. A handler's points still cost exactly one drawing. After a run of additions, the stamped image matches a fresh full render pixel for pixel, including when keys are equal. Non-finite points, a range change, a zoomed (not autoscaled) view, and a clear followed by new points all fall back to a full replot. Markers close to the plot edges still come out identical on both paths.